The text report always shows a copy failure as the engine's English system message, even when the report is written in another language. It also says nothing when a destination drive left the job early. The report should word copy failures in its own language where it can. Under each destination that ended early, it should add a line giving how many of the job's files were finished there and why it stopped: dropped after running out of space, disconnected, filled up, failed, or cancelled.

Today TextReportStrings carries errorCopyFailed with %1 filled by the system message. The report's errorText formats it from CopyFailed::systemMessage, so a translated report still quotes English. A drive that went away mid-job looks like any other destination. CopyFailed now carries an optional FailureCause alongside the message. I add a describeCause function to the strings, so the front end can word the cause through its own localization layer, and the engine stays free of translation. When describeCause is unset, or the failure has no cause, errorText falls back to the English message. That keeps older callers working.

For early exits I add five templates, one per kind of exit. Each has %1 for files finished before the exit and %2 for the job's file count. The report picks one from the exit's CopyFailureReason and treats an exit with no reason as cancelled. An empty template suppresses the line, and so does a summary whose fileCount is 0. ReportStrings must fill in all the new fields. Tests should check each reason maps to its line, that empty templates and unknown job sizes add nothing, and that the English message is used when there is no cause.